On the JSON routes, a request with an Origin header gets two Access-Control-Allow-Origin values back: the request's origin and "*". Browsers reject a response that allows two origins, so cross-origin callers fail. Only the echoed request origin should be sent.

When a POST to /videos/pull carries an Origin, the router's test currently expects Access-Control-Allow-Origin to hold both "http://viewer.example" and "*". That test is pinning the bug. The framework's CORS layer echoes the origin and adds credentials. The route's own CORS set then probably appends the wildcard on top. A wildcard next to Allow-Credentials "true" is invalid anyway. I want exactly one Allow-Origin value, the echoed origin, while keeping the kit's Allow-Methods "POST, OPTIONS" and Allow-Headers "Token". Dropping the echo would break credentialed requests, so the extra "*" is the value that has to stop being emitted. Where it gets added still needs a look.

The test should assert one value, and say why in a comment. It is a good moment to tighten other header tests too. The 304 from static files and the OPTIONS 204 should send no Content-Length. For a 304 it would have to match the 200, and RFC 9110 forbids it on a 204. Those responses likely need their length headers suppressed.